The benchmark that times the program against the engine alone reports only total wall time, a ratio and peak memory. When the program is slower than the engine, there is no way to tell how much of that gap comes from the checks the program makes on each finished output file. I want the benchmark to also print the average time those checks take per file, over all runs, so we can judge whether they matter.

Right now main builds a plain VlcEngine and hands its address to HostFixture, so the program uses it both to create players and to check finished files through outputFault. The engine-alone comparison probably uses the same object. Nothing records how long outputFault takes, so check cost is hidden inside the program's total.

I want to wrap the engine instead of adding timing code to VlcEngine, so the product engine stays untouched. The wrapper is a small final subclass of Engine that holds a VlcEngine. createPlayer forwards directly. outputFault starts a QElapsedTimer, forwards, and adds nsecsElapsed to a public checkNs counter. It also exposes the inner engine by reference, so the existing code that wants a VlcEngine keeps a VlcEngine& named engine and the rest of main need not change. Only the HostFixture call takes the wrapper, because that is the path whose checks I want to count. Direct uses of engine bypass the wrapper and are not counted. That is what I want, since only the program's checks are the question.

At the end I print checkNs as milliseconds divided by files times runs. That assumes the program checks each input once per run. If a file is checked more than once, or a failed job skips its check, the figure is a rough per-file average and not exact. I also need to confirm that Engine has no other pure virtuals the wrapper must forward. A quick run should show a non-zero, plausible per-file figure beside the existing median line.